When a computer crashes or loses power while it has an address book open, it leaves its lock behind in the shared folder. Today, opening that book for editing from another computer only says the book is being edited by another program, with the host and process, and there is no way past it. The book stays blocked. When the lock belongs to a different computer, the editor should say which computer holds it, since when, and how long ago. It should then let the user confirm that the computer is no longer editing, take the book over, and go on to the card editor.

Right now `BookDocument::lock` reads the holder's pid and host from the lock and returns a failure whose only content is "another program (host, process N) is editing". A lock left by a process on this machine can probably be checked by pid. A lock written from another host cannot be checked that way, so a crashed PC's lock stays valid forever. The message also gives the user nothing to judge with: no date and no age.

I'm going to have the refusal recognise a foreign host. That means a non-empty host that differs from `QSysInfo::machineHostName()`. In that case it marks the result as held elsewhere and rewrites the error to name the other computer, the lock's modification time as a Japanese date, and a coarse age in days, hours or minutes (at least one minute) followed by 前. Deleting old foreign locks automatically is not an option, because a slow but live editor on another PC could lose its edits. The user decides instead. A separate take-over call unlocks, removes the lock file and locks again. The main window's 住所録編集 action then has to ask a yes/no question when the result says elsewhere, and call the take-over on yes. That wiring still needs a careful look. A same-host lock should keep the plain refusal.

The journey test writes `.a.dat.lock` naming another PC and backdates it 30 days with `setFileTime`. It answers はい, presses 住所録編集, and checks four things: the question mentions other-pc and 30日前, the card editor opens at record 1, the lock no longer contains other-pc, and returning raises no unexpected dialogs. It needs `QLabel` to read `lblRec`.